The measurement table shows the same dash for every non-finite figure, so an infinite maximum or sum between the cursors looks exactly like an undefined one. It should show signed infinity when a figure is infinite and keep the dash for undefined figures. It should also say, on hover, how many infinite values lie between the cursors. Separately, the main window needs to learn when the user closes the measurement window.

Today shownNumber returns the dash whenever the value is not finite. That lumps NaN together with ±∞. The store now keeps wide sums, so a channel holding infinite values yields genuinely infinite figures, and those deserve to read as ∞ or −∞. I split the test: isinf gives the signed symbol by the sign of the value, and isnan keeps the dash. A dash alone still can't explain why a power or energy row is undefined or infinite, so in fill I set a tooltip on each cell. Per-channel rows read that channel's infinite count. Rows past the channel rows are the products, and they add U1's and I's counts. Finite figures, time rows and the no-figures case clear the tooltip. Clearing matters because items are reused across refreshes.

For the close notification I override closeEvent, call the base class and emit a closed signal. That is cleaner than having the main window filter events. The header needs the signal and the override declared. A test should pin down that an infinite channel shows ∞ with a tooltip giving the count, that NaN still shows the dash, and that closing the window emits closed.